The tool processes exactly one input file into one output file per invocation, and both -i and -o are always required. Processing a whole set of recordings with the same plugin means starting the program once per file and paying plugin discovery and setup every time. I want the run command to also accept a folder as input, and a job list given with --batch, and run each job in one invocation. With --batch, -i and -o should not be demanded. Single-file runs and listing presets must behave exactly as they do now.

Right now run_with_plugin does everything for a single run. It either lists presets and returns, or it checks the block size against 1 and max_block_size. Then it looks up the requested preset, checks that the plugin supports the block length, plans the --set parameters, loads the default state, and hands an InstanceStates to run_processing. None of that per-file setup can be reused, because it lives inline in this function and reads the lilv world through world.impl() directly. The processing table also builds -i and -o with arg_file1, so the parser rejects any command line that lacks them.

I plan to move the preset, block-length, parameter and default-state setup out into run_file_job, next to run_processing, so a batch runner can call it once per job. The block size limits become their own check_block_size, because they depend only on the options and need checking just once. The old upper-bound check also tested !list_presets, but the presets branch has already returned by then, so dropping that test changes nothing. run_with_plugin keeps listing presets and single-file runs, and it no longer needs the lilv locals. run_processing gains a notes stream, so batch runs can send per-job notes somewhere other than the usual messages stream, and run_file_job passes that stream through.

The dispatch goes in tonbrix_main after the plugin is found. When presets are not being listed and either --batch was given or the input names a folder, it calls run_batch. Otherwise it falls through to run_with_plugin unchanged. Because the table is built before parsing, I need a pre-scan of argv, asks_for_batch, to decide whether -i and -o are required. Probably a folder input without --batch still needs both -i and -o. I still need to check whether run_batch calls check_block_size itself, since the batch path skips run_with_plugin.

Tests should pin down a few things. A single-file run still gives the same errors for bad block sizes, missing presets and unsupported block lengths. A --batch command line parses without -i and -o. A folder given as input reaches the batch path. Listing presets still takes priority when --batch is also given.